When an export picks a free name for a texture file beside the scene, it only avoids names held by symbolic links. If a folder, a pipe, a write-protected file or another user's file stands under the chosen name, the export either fails over a name the program chose itself or writes over a file that belongs to someone else. Such names should be skipped like links. The writer-failure test still has to show that a texture which cannot be put in place fails the export cleanly.

The failure test in WriterFailure currently makes the polygon texture impossible to put in place by unlinking it and creating a directory under its name. Once nameFree treats anything that is not a writable regular file of the user's as not free, that directory stops being an obstacle. The namer would pass over it, choose another name, and the export would succeed, so the test would no longer exercise a failed rename. I need an obstacle that passes every naming check but still makes the final rename fail. A bind mount of the file onto itself does that: the name stays a regular file owned by the user and writable, but no rename can replace a mount point. I use mount with MS_BIND and have the assertion print strerror(errno), so a missing privilege shows up plainly rather than as a bare failure. The includes for mount and umount2 probably still need a look.

Because the polygon texture now stays in place as a real file, I read its content beforehand and assert that it is unchanged after the failed export, alongside the scene and the mesh texture. The existing check that the folder holds no leftover temporary files still applies. For cleanup I replace the rmdir with umount2 using MNT_DETACH, so the file is released before the folder is emptied.